The X11 window-photographing helper for the screenshot test is wordier than it needs to be. It has an anonymous namespace around one helper, split declarations, a guarded free, and index arithmetic with many casts to fill the pixel buffer. The test code around it is being trimmed and its picture helpers shared, so this file should read as plainly as they do. It must still produce the same picture: the window's width, height and row-major pixels with the top byte masked off.

Right now namesCheckWindow sits in an anonymous namespace, under a comment about keeping Xlib's macros away from the unity batches. It frees the property value only when it is non-null, and declares count/after one per line. photographX11Window declares left/top one per line, resizes out.pixels to width times height, and writes each XGetPixel result through a hand-computed index with several size_t casts. Nothing here is broken. It is just heavier than the shared test helpers now being used elsewhere.

A file-local static function gives the same internal linkage as the anonymous namespace with less nesting, so I'll use that. I'll also drop the comment. Whether the file stays out of unity batches is a build-setup matter I should confirm is still set, not something the comment enforces. XFree passes its argument to the C free, so calling it with a null value should be harmless and the guard can go. I'll double-check that against the Xlib in use.

For the pixels, clearing the vector and pushing back each masked pixel as the loop walks rows then columns yields the same row-major order without the index math. Clearing matters because out may be reused, and resize used to overwrite it. A zero-sized window just leaves the vector empty. I could reserve first, but the size is small and this is test-only code.

No header or caller needs to change. The existing screenshot test is the check: it compares shown.width, shown.height and each pixel against the back buffer, so it should still pass with zero differing pixels.